Several inputs that cannot give a meaningful result still need to be refused cleanly. In the assignment search, a Da or R window whose low end lies above its high end contains no value to try, and an -fixAa value outside 0 to the number of unassigned peaks names no peak. In the electrostatic alignment models, a dense enough medium puts the walls or rods closer than the molecule. Each of these should end with status 1 and a clear message, as the steric models already do, rather than running on or writing a result.

The refusals test builds a list of cases, each holding the arguments, the expected exit status and the message fragments to look for, and runs them all through expectRun. It already covers conversion and overflow refusals. The assignment search and the electrostatic models need the same treatment. Their options need checks that report the offending values and stop with status 1. Where those checks go in the option parsing and in sma probably still needs a look.

For the search cases I write a small lambda that starts -bestFit -exhaust on the unassigned-lysine example and passes -fixRes for every residue from 2 to 71 except 6, 11, 27, 29, 33, 48 and 63. The search then stays small, and only the window options vary. The inverted windows are -lDa -3 with -hDa -25, and -lR 0.7 with -hR 0. For -fixAa I test -6, below the range, and the pair 3 and 7, where only 7 should be named and 3 accepted. The message gives the valid range as 0 to the 6 unassigned peaks. In the Da case and the first -fixAa case I also expect the existing bestFitError line, so the search's own failure report still appears. In the other two I check only the option message.

For the electrostatic side I use -elKorim with -dot 30 and -wv 1e9, once with the default wall geometry and once with -pf1 and the radial rod potential. That concentration is absurd enough that the free space vanishes. For the rod case the message should report the rod spacing, -33.4987 Angstrom, and say no shell of free positions is left. For the wall case I match the common prefix, the "free positions; no alignment computed" tail and the "simulateAlignment: error in sma." line. The wording matches the steric refusals, and the tests check those message fragments and status 1.